Every virtual device the printer simulator serves shows up under the printers' driver interface class. A real device is installed with one driver only. A device installed with the driver that ships with the adjustment tool's Qormant should be seen only through that driver's interface libraries. I want to be able to choose, per device, in the config file and with --device, which driver a virtual device is installed with. This lets me test tools that look for one driver or the other. The printer driver stays the default.

Today MakeDevicePath always ends the device path with kInterfaceClassGuid, the printers' driver class. VirtualDevice builds every function's devicePath through it, so every simulated device looks like a printer-driver device. Anything that filters by interface class therefore finds every device, and I can't model one bound to Qormant's driver. I'll add a second class GUID for that driver and a small DeviceDriver enum on DeviceSpec that defaults to kPrinter. MakeDevicePath takes the driver as a defaulted parameter and picks the GUID from it. A per-function setting looks possible, but the driver belongs to the whole device, because one install covers all its functions. So a composite device keeps every function under the same class.

The config parser needs an optional "driver=printer|qormant" right after the serial, both on a "device" line and in a --device flag. Any other name is rejected with an error that lists both choices. An empty value such as "driver=" also has to fail. Tests should pin down that the default is printer, and that qormant is read from both a line and a flag. They should also check the error text and line number for an unknown driver, and that the usage text documents the option. Other users of devicePath probably need a look to make sure none assumes the printer GUID.